The benchmark figures in the header comment for the co_ benchmarks no longer match what we measure. A later run on the shared 8-core EPYC VM, under a load average up to 17, gave slower wall times than the recorded ranges for co_zone_maps and for co_levels, both with zones and on the direct branch. The comment should record the full observed ranges and say how much wall time swings with load compared with cpu time, so readers don't misread one noisy run as a regression.

The header comment describes how the co_ benchmarks are run and gives figures from three runs at load average 10 to 16. It lists wall call_ms ranges, with cpu times in brackets. One more run at a load average up to 17 put several wall times above the stated upper bounds. co_zone_maps at 24 MP reached 1.49 s against the recorded 1.45 s. co_levels with zones reached 2.1 s against 1.58 s, and its preview 47 ms. The direct branch only reached 4.5 s against 3.5 s, and its preview cpu time 94 ms. The cause is machine load and not the code. The cpu times stay inside or barely beyond their old ranges, which is why I want to say so outright.

I am only editing the comment. I will widen the upper bounds and change "three runs" to "four runs" and "10 to 16" to "10 to 17". I will also add a clause saying wall times vary two- to threefold with load while cpu times hardly move. I considered dropping the outlier run to keep the ranges tight, but that would hide real variance on a shared VM. I leave co_pyramid and the memcpy line as they are, since the new run did not change them. No test is involved. The only thing to check is that each bound in the comment matches the measured min and max.